Two allocation tests for the processor each set up the same heavy configuration by hand: an internal clock at the slowest tempo, the shortest chords, the preview off, full level, the widest humanize, and every macro at its maximum. The two copies are in a different order and differ only in fade-in. They can drift apart, and a reader cannot tell whether the differences are intended. I want both tests to describe this worst-case setup once, so its meaning is clear and any change to it applies to both.

Today LongerAnnouncedBlocksAllocateNothing and FollowBehindTheFastestLeadAllocatesNothing each call set on their HostedProcessor for clock 0, tempo 20, chord_beats 2, preview 0, level 1 and humanize 30. They also set density, motion, space and brightness to 1. The first test sets chord_beats last, the second sets it right after tempo. The only value that really differs is fade_in: 120 in the first test, 0 in the follower. The shared intent is to run the generator at its busiest, slowest and densest, with the preview silenced so only generation work is counted. That intent lives only in the repeated lines.

I'll put a small helper in the anonymous namespace next to HostedProcessor. It takes the host and the fade-in value and sets the common parameters, with a comment explaining why each setting is extreme. I'm passing fade-in in, not hard-coding one value, because the two tests genuinely want different fades. Keeping fade-in outside the helper as a separate call would also work, but making it a parameter keeps the whole worst case in one call. The per-lane settings stay in each test, because they differ (roles, prefixes).

Order might matter if set triggers dependent behaviour. Putting chord_beats right after tempo in both tests probably changes nothing, because these tests look at processBlock, not at the order parameters are set. I'll still confirm that set just stores parameter values. No other file should need to change. The tests themselves are the check: both should still pass with zero allocations and frees, which shows the refactor kept the same configuration.